Callers outside this file have no way to ask whether a given holiday gets its own line in the day's text under an observance. This matters for codes like Simchat Torah under Israel, which is folded into "Shmini Atzeret / Simchat Torah". They need a public query that answers this the same way the day text does.

Right now the rule sits in a private check: a code appears in the day text exactly when ShownName(code, observance) returns non-null. HolidayTextNamesAHoliday runs that check inline over the codes from HolidaysOn. The header comment gives the one case where the answer is false: Simchat Torah under Israel, whose day is already named by the combined Shmini Atzeret line. Code elsewhere that wants the same answer would have to rebuild the rule, and a copy could drift from what BuildHolidayText actually prints.

So I'll add a public HolidayShownInDayText that wraps the ShownName null test. HolidayTextNamesAHoliday will call it, so the exported answer and the internal use can't diverge. I'm keeping ShownName private so callers don't depend on the string it returns. Tests should check that Simchat Torah under Israel returns false, that it returns true under the other observance, and that ordinary codes return true.